Upload bodies have no shared memory limit today. Many clients can announce large bodies and send them slowly, and together they can fill the server's memory. The service should cap the total body memory held at once and answer 503 with a retry hint beyond it. The cap should be set with --body-memory.

Each request is checked on its own today. A body without a stated length is cut off at kMaxBodyBytes and then drained, and a stated length only causes the body to reserve that much. Nothing adds these up across connections, and the reserve happens as soon as the headers arrive. So slow clients that announce large lengths can hold a lot of memory together. I'll keep a running total, m_bodyBytes, in HttpServer, and a Hold helper that charges a request against a budget of bodyMemory MiB. A stated length gets charged in Route before any body comes, and the request is refused with 503 and Retry-After if it doesn't fit. A body without a stated length gets charged as it grows in Receive. Only the polling thread touches the counter, so a plain size_t is enough.

Receive can't answer until the upload is complete, so the 503 case has to reuse the discard path. That means replacing the "discarded > 0" signal with a refusal field that records 413 or 503. Request needs held, and OnCompleted must give held back. The test should fill a 4 MiB budget with one slow announcing upload, expect a 503 with retry-after, then close that upload and expect a later verify to succeed.